Moving a model into a sibling namespace, for example Toolkit::moveModel from "A.B.Foo" to "A.E", can leave the bundle broken. Short paths inside the moved document, like "C.Deep", no longer reach their model from the new namespace. Moving a model should rewrite exactly the references that stop resolving, qualifying them as far as needed, so the bundle reloads without error. It should decide this the same way namespace renames already do.

RenameNamespaceVisitor decides how far to qualify a rewritten type path with three helpers in an anonymous namespace. segmentsOf splits a namespace on dots, giving no segments for empty text. commonLeadingCount counts the shared leading segments. resolves says whether a path that writes the last `written` segments of the model's namespace still reaches the model from a document: `written` must not exceed the model namespace's size, and the left-out segments must all lead both namespaces. When that fails, replaceTypeNamespace falls back to full qualification. Moving a model beside its namespace needs exactly this test. After the move, the moved document sits in a new namespace, so each path it writes has to be checked again.

Because the helpers are file-private, the move operation cannot use them. I don't want a second copy of the rule that can drift from the first. RefactorNames already holds the shared name helpers, so I move the helpers there as splitNamespace and reachesModel. commonLeadingCount goes inside reachesModel, since that is its only caller. The header then needs <cstddef> for std::size_t, and the source file needs Utils for split. The visitor's constructor and replaceTypeNamespace call the shared versions and keep their behaviour. Where the move operation uses them still needs a look.

The edge cases stay as they are. An empty namespace yields no segments. A `written` larger than the model namespace never reaches it. `written` of zero reaches the model only when the whole model namespace leads the document's. The soundness test should move A.B.Foo to A.E in the depth bundle and pin the expected places: Foo's own "C.Deep" becomes "A.B.C.Deep", and references to Foo become "A.E.Foo". The bundle must then reload cleanly.